The store sources don't follow one house style. In this file and its siblings, namespace braces sit on the same line, closing-namespace comments use two spaces before the slashes, and long SQL concatenations wrap with the `+` at the start of the next line. The goal is to bring these files in line with the project's formatting convention. Behaviour must not change. The point is that later diffs in these files show only real changes, not style churn.

In this file, `newEventId` reads the taken ids in the range from `now` to `now + 100` and then steps through candidates. `writeEvent` builds an INSERT into `events` by concatenating `QStringLiteral` fragments with `sqlQuote` values. Both statements are wrapped with the `+` operator leading each continuation line. `namespace orvane {` opens on one line, and the closing comment has two spaces before `//`. The sibling store files that manage character lists, markers and workbooks are written the same way. The convention they are moving to puts the namespace brace on its own line, uses a single space before the closing comment, and breaks long expressions after the binary operator so it trails the line.

I'll apply exactly that to every store file, including the anonymous namespaces in the siblings. I won't touch any query text or logic. Splitting the long INSERT string literal itself would be risky, so instead I wrap the literal inside the `QStringLiteral(` call and keep the SQL text byte-for-byte identical. Since this is whitespace only, no new test is needed. The existing tests for event writing and the other stores should still pass, which confirms the generated SQL strings are unchanged.